When the ledger's own output file is fed back in as input, the reader mistakes what the ledger wrote for input. Every 年末精算 settlement row is treated as an event to post, and the figure columns the ledger appended appear as if they were input cells. Re-reading a written ledger should give the same rows and cells as the original input, so the round trip is clean.

Today LedgerReader::next() reads one record, turns it into an event with readLedgerEvent and returns true. It has no way to tell a settlement row the ledger wrote from a row the user wrote. Both cells() and header() run over every field of the record, csv_.fieldCount(). LedgerRun takes its width from the same count. So a file the ledger produced comes back with its figure columns inside the input, and its settlement rows get posted as events. I will loop in next() until the record is not a settlement row, deciding that with isLedgerSettlementRow against the column index. I keep width_ for record validation through nextRecord, so a short or long row is judged as before. I add inputWidth_, taken once in readHeader via ledgerInputWidth, and use it to limit cells(), and therefore header_. Then I expose inputWidth() so LedgerRun writes the input width, not the full width. Otherwise the figures would be written twice.

The skip loop must still stop cleanly when stopped_ is set or an unreadable record appears, and it must keep recording that state. Skipping happens inside next(), so line() reports the line of the row actually returned. Tests should check that a window posting row by row through the reader matches the stream's Working output. That includes the settlement text of a year that is not yet over, which depends on the asOf date given to the book.